When the main window is closed while two or more dock windows are floating, the application keeps running with no visible main window. Closing the main window should end the program, whether or not docks are floating. A user should not have to close each floating dock first.

Today MainWindow has no close handler of its own, so closing it only closes the main window. A floating dock window from the docking library treats a close as a request to hide: it hides itself and refuses the close. Per the comment I am about to write, the toolkit's quit stops at the first window that refuses, so with two floating docks the process keeps running after the main window is gone. The fix is to override closeEvent. It asks m_dockManager to hide the manager and its floating widgets, then lets QMainWindow::closeEvent run as before. I prefer this to closing each floating container by hand, because their close just hides them and refuses anyway. A floating window that was already closed, and so is only hidden, is a case to keep in mind.

The header needs the protected override, and the source needs QCloseEvent included. The camera test gets a new row. In it both side docks and one camera view float, and a second camera view is floated and then closed so that it is only hidden. The window is then closed as main() would close it, and the test checks that the event loop returns and the pool drains.